When the tests start a remote console, its standard error output always goes into the test's own output. With two consoles running at once, the two streams mix. I want a way to send a console's standard error to a file instead, so each console's output can be read on its own.

Today `RemoteConsole::start` sets up the environment and working directory. It then always sets `QProcess::ForwardedErrorChannel`, so Velmorant's stderr goes straight through to the test process. Its stdout stays a channel that the harness reads for command answers. The cause is simply that there is no other option. I'll add an error-file path, which the header gets as a member plus a setter that has to be called before `start`. When that path is empty, I keep the forwarded mode exactly as it is now. When it is set, I switch to `SeparateChannels` and call `setStandardErrorFile`.

I don't use `MergedChannels` or read stderr myself, because stdout has to stay clean for the answers the harness parses. The redirect also should not go through memory that nothing drains. Qt probably truncates the file by default, so each start writes a fresh file. A test should check three things: the console's stderr text ends up in the file, it no longer reaches the test's own output, and commands still get answered normally.